When the download queue is destroyed while the converter is still running, its handlers can still be called afterwards. The runner gives each run its own copy of the new-line callback, so clearing the callbacks in the destructor does not reach a run that is already in flight. A late output line then calls into a queue that no longer exists. The queue should outlive none of its callbacks: once it is gone, any late delivery from the runner should be ignored quietly instead of touching freed memory.

Right now the constructor hands the runner three lambdas that capture `this`: one each for new line, terminated and execute error. The destructor disconnects the list's removed signal and resets the handlers on the runner to nullptr. The catch is the new-line handler. The runner copies OnNewLine into each run, so a run that started earlier keeps its own copy with the raw `this`. If the window, and with it the queue, is torn down mid-download, that copy can still fire and call DosCommand1NewLine on a dead object.

The fix I want is a shared cell holding a pointer back to the queue, stored as FSelf. The lambdas capture the shared_ptr itself, not `this`. Each one checks the cell before calling through it. The destructor nulls the cell first, so any copy still held by a run sees nullptr and does nothing. I change the terminated and execute-error handlers the same way, even though they are cleared in the destructor anyway. That keeps the three consistent and covers any other path that copies them. A weak_ptr to the queue would need the queue itself to be owned by a shared_ptr, and that is not how the window holds it. The header needs `<memory>` and the new member. Nulling the cell happens on the thread that destroys the queue, so this probably still relies on deliveries being queued back to that thread. That needs a look.

The queue tests are moving off the shell recorder and onto the runner's show-error hook, which they set in SetUp and clear in TearDown. The missing-converter test now pins the message box caption, which is the application's file name, and the leading ECreateProcessError text.